Listing songs with their locations is slow on large libraries. Each song's path is looked up on the disk again only to show its Linux form, even though loading the database just found that file. The listing should reuse what the load learned and avoid that second disk look-up per song.

Today TiPod's load hands ParseTracks a sizeOf callback. It checks each song's folder once, caching the result in folderExists, then asks IFileSizes::FindFile for the size. The list command then calls DisplayPath on every song's Location, which probably walks the disk again to resolve case. When the load found the file under exactly the names written, that walk is wasted. So I keep a per-song flag, foundAsGiven_, indexed by database position, and expose FoundAsGiven(index). It returns false out of range and false when not known. The list then uses LinuxPathAsGiven for those songs. A flag per song is enough, because a second cache of display strings would duplicate what LinuxPathAsGiven can rebuild without the disk.

The flag must be cleared at the start of LoadImage, and it must stay empty when parsing reports a problem. It must also be false when sizeOf returned early because the folder was missing, since FindFile was never asked then. A test should pin the per-location truth table, the out-of-range cases at -1 and SongCount(), and that LinuxPathAsGiven equals DisplayPath wherever the flag is set.